The table window cannot be zoomed or switched to full screen, so on a large or dense display players are stuck with the table at its fixed size. Zoom, full screen and the deck controls should be owned by the main window, and the About box should scale with the table. Text drawn on the table should keep its look when zoomed. Today the labels' drop shadow stays a one-pixel offset at every size, so enlarged text looks flat, and the canvas painting knows nothing about any view transform.

Right now TableWindow::paintEvent walks the event region and, for each rect, blits the matching part of services_->canvas() itself. It works out the source rect by multiplying by services_->scale(), and it turns on smooth scaling when the device pixel ratio differs from that scale. That mapping is hard-coded in the window. Once zoom exists, the canvas-to-widget mapping has to include it. So I'm moving the per-rect drawing into services_->paintCanvas(p, r), which keeps the mapping in one place that the view state can change. The smooth-render hint stays where it is. I still need to confirm that paintCanvas handles both scale and zoom and that it takes widget-space rects.

I'm creating a ViewControl next to the About box, giving it *services_, and registering about_ so the dialog follows the zoom. I'm also giving it a guard that runs callbacks through guarded(), which means any failure inside a zoom or full-screen action ends up in the same error path as the rest of the window. The header declares view_ and exposes it through a view() accessor.

TableLabel draws its shadow at a fixed (1, 1) offset. I'm changing the offset to max(1, qRound(zoomOf(this))) so it grows with the zoom but never drops below one pixel. The shadow spills past the text, so when the font changes (which is probably what happens on zoom) I'm also setting right and bottom content margins of that same d. Otherwise a larger shadow could get clipped. Tests should check that the offset and margins stay at 1 at zoom 1 or less and rise at higher zoom, and that the repainted canvas matches the image the unzoomed path used to produce.